When a recording hits a write error, the worker thread prints the ERROR line itself. That line goes through the core's logging, and the core's logMessage writes through buffers of its own. A second thread must not use those buffers while the program's thread is inside the core. The failure should still be reported exactly once, as one ERROR line with the same wording. It should come out on the program's own thread: the first time the failure is noticed there, or when the recording is finished if nothing noticed it before then.

Today fail() runs on the recorder's worker thread. It calls clientLog(LogError, ...) right there with the text "who(): recording to <path> failed: <cause>; the recording has ended...". It then saves the frame count and end time, resets the encoder, and sets failed_. Other code reads failed_ through failed(), which is a const acquire load, and submit() loads it directly. The problem is that the line is logged from the worker. The core's logMessage writes through its own buffers, and the program's thread may be inside the core at that same moment.

My plan is for the worker to stop logging and only write down what it would have said. fail() builds the full line into a new failureLine_ string, and it writes that before failed_ is set. So any thread that sees failed_ true with acquire ordering also sees the finished string. failed() becomes the reporting point: if failed_ is set, it swaps a new atomic failureSaid_ to true, and only the caller that gets false back logs the stored line. The exchange makes the line come out once even if failed() is called more than once. submit() calls failed() instead of loading the flag, so a capture after the failure reports it on the capture thread. I could have queued the message for someone to drain, but the flag and the ordering are already there, and this adds no new path.

failed() now changes state, so it cannot stay const. recorderFailed also loses its const, in this file and in its declaration, whose comment now says the first call that sees the failure reports it. Callers that hold a const Recorder will need a look. A failure might never be noticed before the end, for example when no capture comes after it. To cover that, stop() calls failed() after worker_.join(). At that point the worker has finished writing, and the line still comes out once.

A test should force a write error on the worker and check a few things. Exactly one ERROR line should come out with the same wording as before, and it should arrive on the calling thread. Later captures and the stop should not repeat it. A failure with no capture after it should still be reported when the recording finishes.